The operator-service tests check that the message, date and input boxes fit small screens, but nothing checks the choosers. The open-file, open-files and save-file dialogs and the print dialog can run past a small screen or leave buttons out of reach, and no test would catch it. For the print dialog this is most likely once its options are expanded, and it should be checked in Spanish and with real printers listed. Separately, the date picker's day model is read but never exercised, so a model that breaks Qt's item-model rules when the month changes would go unnoticed.

The Qt operator tests already cover the message box, the date picker and the input box. TheBoxesFitSmallScreens runs on a set of small screens, each in its own process, and checks each box as it appears. The choosers are not covered: openFile, openFiles, saveFile, and a QPrintDialog shown through showModal. They are the largest dialogs the service shows, so on a small screen they are the most likely to spill off it or hide their buttons. I want a companion test, TheChoosersFitSmallScreens, that follows the same pattern: return early when ranOnSmallScreens handled it, install the Spanish Qt texts, and queue a zero-delay singleShot that inspects the active modal dialog and then presses Escape.

For each chooser the check is fitsItsScreen, plus a helper that walks every visible QPushButton and asserts withinReach. The helper also requires that at least one button was visible, because a loop that skips every button would otherwise pass without checking anything. Pressing Escape makes the service return nullopt for the file choosers and Rejected for the print dialog. Those returns are asserted too, so a chooser that never appeared or closed the wrong way shows up as a failure. A list of checked names, compared at the end, confirms that all four callbacks actually ran.

The print dialog needs more than a first look. It starts collapsed, and the button that opens its options is the one in the QDialogButtonBox with ResetRole. I click it with the mouse, as an operator would, and then call processEvents so the layouts it queued have run before I measure. After that, copiesTab should be visible to the dialog, the dialog should still fit its screen, and its buttons should be within reach. I then click the copies tab on the tabs widget's tab bar at its tabRect centre, and check that printers, copies and printRange are reachable. For the printers combo to be populated I need a fake print spooler. Setting PrintCurrentPage and setMinMax(1, 40) makes the page-range controls appear.

The file choosers need a real directory, so I use a QTemporaryDir with an informe.pdf in it. Then the "Documentos |*.pdf" filter has something to list, and saveFile gets a real path to start from. These dialogs are probably Qt's own widgets rather than native ones in this setup, since the activeModalWidget cast to QDialog has to succeed. I still need to confirm that against the service.

For the calendar, readCalendarWhenShown currently reads the day names and closes the picker with the given key. I want to attach the model checker to the view's model, press PageDown and expect monthShown to move on by one month, then press PageUp and expect selectedDate to come back unchanged. The checker goes out of scope before the closing key is pressed, so its lifetime is limited to the paging. The model pointer therefore has to be non-const, and I keep the view in a local variable instead of looking it up twice.

The new includes follow from this: model_check.h and print_spooler.h, plus QPrintDialog, QPrinter, QTabBar, QTabWidget, QTemporaryDir and functional. The optional extra check for the print dialog is a std::function captured by value into the singleShot lambda.